Every command that reads a single wave file, and the bank gathering that packs fitted frames, goes through one process-wide engine object. Loading fills it, and packing reads from it. This hidden shared state makes the code hard to follow, and it invites one read overwriting another's samples. When fitted frames are packed, the engine's loaded, resampled and error fields are also rewritten just to produce a message. What is wanted is for each load and each pack to work on its own data, with output identical to today's.

Today InputFile::LoadWave loads into s_Engine, and its error path reads s_Engine.m_pszError. Every caller then copies s_Engine.m_anWave or calls s_Engine.PackWavToSysex with nextWave - 1 or wave - 1. PackFittedFrames is the worst case. For each frame it copies the samples into s_Engine.m_anWave and sets m_bLoaded, m_bResampled (from frameSize != 128) and m_pszError. Only then does it call PackEngineWave, so packing a frame mutates global state that a later reader would see.

My plan is to have LoadWave take the CEngine to fill, so each caller declares a local CEngine and reads m_anWave and m_bResampled from it. For packing I'd rather not build a throwaway CEngine per frame just to call its member. A free WaveDump::Pack works instead: it takes the 128 samples, an index (only its low eight bits used) and a fixed kBytes buffer, and touches nothing else. PackWave then takes the samples directly, so fitted frames pass frame.samples and loaded files pass loaded.m_anWave. The nextWave <= kLastWaveNumber guard and the increment stay as they are.

Every LoadWave caller must change. That covers the folder reader, the show command, the loaders that copy into Wave16, the transform command, and the bank gathering. The error classification in LoadWave has to read the passed engine's m_pszError. A test should pin down that Pack's bytes match what PackWavToSysex produced for the same samples and index, including an index whose high bits are set. It should also check that a bank gathered from a mix of WAV and fitted files comes out byte-identical, and that messages past kLastWaveNumber are still counted but not emitted.